When the equalizer window reads a set of nine values from the radio, there is no single check for whether the whole set can be shown. A non-numeric value, or a frequency that is not a position in its band's table, can end up partly applied to the controls. The window should recognise such a set as one that cannot be shown, so its controls never show a mix of stale and new values.

The helpers already parse single answers. `sliderValueAt(band, position)` turns a table position into a slider value and returns nothing when the position has no entry, and `util::parseInt` rejects text that is not a whole number. Nothing combines them over a set, though. The nine values come in `setItems` order, which is frequency, level, width for each of the three bands. The checks look like they would end up spread over the code that applies them.

I want one predicate, `wholeSet`, declared in the header, that the window can call before touching any control. Every value must parse across the full int range. Each frequency slot, where the index is a multiple of 3, must also map through `sliderValueAt` for band i/3. I leave level and width unbounded here, since the sliders' own ranges clamp those. The test should check that the controls match the radio's set exactly, and probably also that a malformed or out-of-table value leaves the controls unchanged.